Text formatting and string-conversion helpers are copied across several conversion source files. The remaining-time formatter uses a printf-style helper that lives in the conversion-info module. Everyone should use one shared formatting helper, so that fixes and behaviour stay the same everywhere.

Right now TRemainingTimeEstimate::Format builds its "%d sec", "%d min %d sec" and "%d hr %d min" strings with FormatText. That function is defined in the database conversion-info unit, next to its private FormatTextV. The file-duplication code keeps its own Widen/Narrow copies. So a progress estimate depends on the error-reporting module just to get printf into a std::string. I'm taking FormatText and FormatTextV out of that unit, with base::Format and base::FormatV from BaseText.h replacing them. This file then has to include BaseText.h and call base::Format directly.

The thresholds, arguments and casts don't change, so the output should match exactly. The cases to pin down are ms <= 1000 giving "< 1 sec", values just under 60000, 3600000 and 86400000, and anything larger giving "> 1 day". Every other caller of FormatText across the project still needs a look, since the old symbol goes away and any leftover call will fail to link.